The table-driven test of how each command's options are parsed is hard to read and review. Each row spells out nine separate fields: arguments, allowed options, exit code, home, interval, three flags and the remaining arguments. The formatter spreads one row over nine lines, and refused cases repeat a run of empty defaults. I want each case on one line, with its expected result readable at a glance. The test must still check every parsed field and the refusal code, and the parser's behaviour must not change.

Each row in the case table of ToolCommon.OptionsOfEachCommand sets argv, the allowed option mask, the expected return code, home, interval, json, explain, folder and the leftover args. The loop calls ParseToolOptions, compares the return code, and on success compares each field of ToolOptions one by one. The problem is the shape of the table, not the logic. Refused rows have to fill every field with "", false and {} just to satisfy aggregate initialisation. The "--home=/h --interval=50" row gets broken into one value per line. So the table is mostly noise, and the inputs and their outcome are hard to compare.

The code suggests a few ways out. I could give the struct default member initialisers and drop trailing fields. But the fields are positional, so a case that sets only args would still have to spell out everything before it. Designated initialisers would help, but I'd rather not depend on the language level for a test. Instead I'll describe the whole outcome as one string: "home,interval,flags|arguments". Each flag that is set adds a space and its name, in the fixed order json, explain, folder, and the arguments are joined by single spaces. The loop builds the same string from the parsed ToolOptions and compares once. A mismatch then prints both strings side by side, which shows what differs better than nine separate expectations. This matches the compact one-string style I'm using for the doctor findings elsewhere.

I also fold the return code into the string: an empty expectation means the command must be refused with 2, and anything else means it must succeed with 0. That's safe because only 0 and 2 appear in the table. A successful parse with nothing set still encodes as ",,|", never as "", so the two outcomes can't be confused. The "--" case with no allowed options has exactly that empty prefix followed by "|--json -x", which is a useful check that nothing after "--" is treated as an option.

Joining arguments with spaces would be ambiguous if an argument held a space, and an empty argument would be hard to see. No current case has either, so I accept that and keep the cases as they are. If such a case comes up later, it would need a different separator. The comma between home and interval has the same limit: a home containing a comma would blur the fields, and none does.

On an unexpected success for a case meant to be refused, the rc expectation fails and the string comparison against "" then fails too. Two messages for one fault is acceptable. When the parse is refused, I skip the field checks as before, since the options struct isn't meaningful then. The Args alias goes away and argv becomes a plain std::vector<std::string>. I also shorten the local to o so the string-building line stays short.

The test still has to pin down the same facts: separate and "=" forms of values; refusal of a missing or empty value, of unknown options and of options outside the allowed mask; "--" ending option parsing; and every field of the result. Only the way the expectation is written changes, and every row keeps its inputs and meaning.